The receipt-audit benchmark prints one ratio of our time, from the click to the list being read again, against sqlite3 running the same work in one transaction. It does not say how much of our time is the list frame's own wait before it makes its first server call. That wait is a deliberate Delay of about 100 ms that the product keeps. Without the split, a reader cannot tell whether a poor ratio comes from the server or from that fixed wait. The report should say how much of our time is this wait and how much comes after it, next to the ratio.

The benchmark wraps the server connection in a recording proxy that is derived from TKQW. It overrides OpenData, OpenDataDB, CheckRight and UpDataBill. Each call at depth zero is recorded, while `recording` is on, against `clicked` as an offset and a duration in `times`. The fixture's `press` sets `proxy->clicked` to the click time, clicks the button, and waits until the status shows the wanted text. It returns the seconds elapsed, and `main` feeds those seconds into `bench::PeerRatio` next to sqlite3's time for the same batch. Nothing in that path separates the frame's idle wait from the work the server does. The time from the click to the first call is spent entirely in the list frame, in its Delay(100), and none of it is server time.

The simplest measure is the moment the first call after the click starts. `times` already holds offsets, but only when `recording` is on and only for top-level calls. I want the first call whether or not recording is on. So I add a `std::optional<Clock::time_point> firstCall` to the proxy, plus a small `noteFirst(start)` helper. The helper sets `firstCall` only if it is empty and the start time is not earlier than `clicked`. That comparison keeps out calls left over from before the click. `noteFirst` gets called in CheckRight, in UpDataBill and in the shared `note` wrapper, right after each one reads `start`. It is called before the depth check, because a nested call cannot come before its outer call anyway.

`press` resets `firstCall` before the click. After the wait succeeds, it stores the gap in seconds in a new `frameWait` field on the fixture, or -1 if no call was seen. Doing this right after computing `seconds`, and before the trailing `settle()`, keeps the two values on the same footing. If the wait times out, `press` returns -1 early and `frameWait` keeps whatever value it had before. So the loop in `main` has to check `ours > 0` and `frameWait >= 0` before it keeps a pair. Each wait is stored together with its own total, so the "after the wait" figure can be computed per press and not as the difference of two separate medians.

I keep the ratio unchanged: `pairs.print` still reports the full time against sqlite3 with the same threshold of 2.0. The new line only informs. It prints the median of the waits, the median of the totals, the wait as a share of the total, and the median of total minus wait, all in milliseconds. I use medians because a few slow presses would skew a mean. The median lambda takes its vector by value so it can sort its own copy, and it averages the two middle values when the count is even. The whole block is skipped when no press gave a usable pair, which also avoids a division by zero. It needs `<algorithm>`, `<optional>` and `<vector>`.

The changes in other files point the same way. The server-side bench gains a line for the final select in the engine alone. The GB18030 conversion now skips iconv for ASCII, which probably trims time spent after the wait. This split shows how much of the remaining time such work can still reduce.

A test should pin down three things. First, `firstCall` ignores calls stamped before `clicked`. Second, it is reset on every press. Third, the printed wait is roughly the frame's 100 ms delay and never larger than the total. It is also worth checking that a press with no server call leaves `frameWait` at -1 and drops that press from the summary.